Two statements in check_target are hard to read. One for loop fits its whole body onto a single long line. One diagnostic push nests a conditional message inside a constructor call that spills across lines. Reformat both so they are easy to scan, and keep the reported diagnostics exactly the same.

In check_target, the loop over checked.problems puts its body, the push of a CheckDiagnostic{0, 0, true, problem} onto directory.diagnostics, on the same line as the for header. That makes the line long and easy to misread. In the else branch for a document whose text can't be read, the code builds a CheckDiagnostic whose message is missing plus a ternary choosing ": no loading screen" or ": nothing plays". The whole expression is wrapped awkwardly inside push_back. I'll move the loop body onto its own indented line. I'll also pull the ternary out into a const char* named effect, so the push_back fits on one line and reads as "missing plus effect".

This is purely cosmetic. missing + effect still concatenates a std::string with a C string, so the message text is unchanged. The error flag is still !doc.loading, and the comment about loading screens stays put. Nothing else depends on this, so no other code needs changing. Existing tests on check_target's report should pass unchanged: same diagnostics, same flags, same order.